Several test files each read a whole real file from disk into a string, each in its own way. Some build the string inline with stream iterators, others keep a private helper. The tests should share one helper in the test support code, so they all read files the same way and the copies go away.

Right now this font test opens an std::ifstream on the bundled quillon-8x12.png under QLN_SOURCE_DIR and builds the byte string from istreambuf_iterators. The draw-pool text test does the same thing. The config and resource-updater tests each define their own readReal in an anonymous namespace, which streams rdbuf() into an ostringstream. I'll put one readRealFile(const std::filesystem::path&) next to TempDir in support/tempdir, since that is already where tests handle real files and its source already includes <fstream>. It uses the iterator form, and the string literal paths convert to a path without any change at the call sites. Each test then includes support/tempdir.h and calls the helper.

The edge case is a file that cannot be opened. The helper then returns an empty string, and I'll write that in the header comment. In the font tests, Image::loadPNG on empty bytes should fail, and the existing ASSERT_TRUE on the image reports it. No new test is needed. The current assertions on the font widths, the config files and the updated files already cover the reading.